The codebase builds Qt strings with a mix of QStringLiteral(...) and the shorter u"..." forms. The test helpers that set up databases, start the server and seed rows are full of the older macro. It makes simple calls long and forces many of them to wrap over several lines. We want one consistent, modern spelling for compile-time QString literals, using Qt's string-literal operator, in these helpers and in the other files that build strings the same way. Nothing else should change: same text, same SQL, same argument lists, and the tests should run as before on SQLite and PostgreSQL.

Right now the test support code builds every literal QString with QStringLiteral: connection names like "test-%1", driver names "QPSQL" and "QSQLITE", the SQLite busy-timeout option, the PRAGMA that turns on foreign keys, the CREATE and DROP DATABASE statements, the server's command-line arguments, and the INSERT statements in AddClient, AddProposal, AddService, AddEmployee, AddCht and AddCsa. The file already uses bare u"..." in places, such as m_connection + u"a" and u'-', so it is inconsistent. The macro also makes the lines long enough that clang-format wraps addDatabase, the RunServerCommand assertions in SetUp and the m_process.start call across several lines.

My plan is to add using namespace Qt::StringLiterals at file scope, next to the includes and outside namespace aph::test, and write each QStringLiteral("x") as u"x"_s. The result is still a QString built at compile time, so behaviour stays the same. I prefer this to QString::fromUtf8 or QLatin1StringView because those convert at run time or change the type. The _s suffix also keeps chained calls like u"aph_t%1_%2"_s.arg(...) readable. The bare u"..." view literals that feed operator+ and QJsonObject::value already work and I leave them alone.

Some cases need care. The multi-line SQL strings depend on adjacent-literal concatenation. Only the first piece carries the u prefix and only the last carries _s. The standard merges u"..." "..." into one UTF-16 literal before the suffix applies, so the statements stay the same. "Referência " holds a non-ASCII character. A u"" literal is encoded as UTF-16 by the compiler, as QStringLiteral was, so the seeded DSREFEPROPOSFAS text does not change. The ternary activeOperator ? u"A"_s : u"I"_s gives QString on both sides, as before. The one place I cannot convert is QStringLiteral(APH_SERVER_BIN). That is a macro that expands to a string literal, and a u prefix cannot be pasted onto it from outside. That call keeps the macro, and only its argument list changes.

Once the calls are shorter, several wrapped statements fit on one line: both admin addDatabase calls, the two ASSERT_EQ(RunServerCommand(...)) checks and the AddEmployee argument list. The m_pgName .arg chain folds up too. These are formatting changes only. The argument order and the number of .arg calls stay the same.

The same conversion applies in the other files that build strings this way. That covers the fuzz harness's JSON checks and its token insert, the database layer's connection setup and its Portuguese error messages, the JSON reader's failure message, the form view's object names, and the test cases that write an ini file or pass "--no-auth" to TServerProcess. Each file that uses _s needs its own using directive, unless a header it includes already brings the namespace in; I still need to check that per file. Qt::StringLiterals needs a recent enough Qt 6, so the project's minimum Qt version probably needs a look before I rely on it.

No new tests are needed, because nothing observable should change. The existing suite is the check. It should still skip with the "APH_TEST_PG_URI is not set" reason when PostgreSQL is requested without a URI, create and drop the per-test database, seed demo data through init and token, and find the rows the Add helpers insert. Running it once against SQLite and once against PostgreSQL, and comparing against the current results, would show that no literal changed meaning.